When an error report loses its details because memory ran out, the output check accepts it only if the report is the very last line of the output. An error whose message spans several lines puts more lines after the report's first line, so a legitimate run is rejected. Such output should be accepted when the earlier lines and the message lines after the report also match.

Today AsWholeRunWithShorterReport requires t's lines, all but the last, to match la and lb through SameLine. It then treats the final line as the report: it takes the text after the first ": " (or the whole line if there is none) and requires the matching line of la to end with that message. That assumes the report is the last line. With a message of several lines, the shortened report sits earlier, and the continuation lines after it fail the check. Instead of fixing a position, I scan forward while SameLine holds and call the first mismatch the report. If nothing mismatches, t is a matching prefix, which is accepted without the suffix test. At that index I apply the same suffix test, then require every later line of t to match by SameLine. The size guards stay as they are, so every index stays in range.

An edge case: an empty message still fails, and a line with no ": " is used whole, as before. Tests should cover a report followed by extra message lines, a changed line after the report (reject), a report that is the last line (still accepted), and a mismatch before the report (reject).